When a button's command is a ".lnk" shortcut, opening it does not behave the way the shortcut would. The arguments and working folder saved in the shortcut are dropped, and the target runs from the current folder. Opening a shortcut should give the same result as double-clicking it. If the shell will not open the shortcut, the target should still start with the shortcut's settings.

Right now OpenLinkTarget reads the shortcut with ReadShellLink and then calls Execute on its target path, falling back to the link file only if the path is empty. It always sets the directory to "." and never passes info.Arguments or info.WorkingDirectory. That is why shortcuts lose their arguments and working folder. It also takes a caller-supplied verb and a restore flag that forces kShowRestore, and it returns whether Execute gave more than 32. The only caller, ButtonStore::OpenCommandFile, ignores that result.

I want to have the shell open the link file itself with the "open" verb, so the shell applies everything the shortcut holds. I will still read the shortcut so I can pass ShowCommandFromShowState(info.ShowState), because some shells may not take the show state from the link. The simpler route of adding Arguments and WorkingDirectory to the target-only start would keep working around the shell. It would also copy only the fields we happen to know about. Some shells refuse the shortcut; Wine's is probably one when the target path is not ASCII. So when Execute returns 32 or less and the target path is known, I will start info.Path with the shortcut's arguments and working folder. When the path is empty, nothing more is tried. The verb, the restore flag and the return value are then unused, so the function becomes a void OpenShortcut, and OpenCommandFile and its comment need updating to match.

Tests should pin down four things:
- The first request names the link file with "open" and the mapped show command.
- No second request is made on success.
- On failure, a second request carries the target with its arguments and directory.
- On failure, no second request is made when the target path is empty.